The strand's on/off attributes (bold, italic, hidden, protected, shadow, embossed, revision marks and the rest) are listed by hand in many separate places. The ICF properties writer has its own function per attribute, its own recorded-state slot per attribute, and its own notion of which attributes have no ICF command. The same happens in paragraph style copying and in test descriptions. Adding or renaming an attribute means finding every list, and a missed one fails silently. I want each place to work from the one shared set of these attributes, with the ICF output kept exactly as it is today.

Today the writer has one method per on/off attribute. writeBold, writeFlashing, writeHidden, writeItalic, writeOutline, writeReverse, writeRevisionAdded and writeShadow each call writeToggle with a getter member pointer, an EStrandToggle slot and an on command and an off command. writeProtected is separate because block protection is a single kCmdBlockProtect command whose parameters carry the state: kProtectOn (0) or kProtectOff (1), followed by a fixed 0. Embossed and engraved have empty writers in the header. Revision-deleted has no writer, because deleted text goes inside a deleted-text command. The status class keeps an EStrandToggle entry for each attribute next to the real toggles such as superscript and small case. So the knowledge of which attributes exist is spread across at least three lists in this component alone.

The model now has a shared flag enumeration, with isFlagSet, the kStrandFlags list and a flag count. That lets me describe the ICF side as one table with a row per flag, giving the flag, its on and off commands, and a marker for when the state goes in the parameters. Rows with null commands are the attributes ICF cannot express. writeFlagCommands looks up the row, returns early when there is no command, and otherwise goes through writeRecorded with a reader built on isFlagSet. The on/off parameter constants become kStateOn and kStateOff, because they describe the protect row's shape and are no longer specific to protection.

I index the table directly by flag. That is only correct if the rows follow enum order and cover every flag, so I add a static_assert with coversEveryFlag. A new flag then fails the build until someone decides what its ICF form is, which is the whole point of the change. The comment on the revision-deleted row has to say why it writes nothing here.

kPropertyWrites is an array of member function pointers taking an EPropertiesState, and it fixes the output order. The flags do not sit together in that order: bold comes before font, baseline shift and scripting. So I cannot write one loop over the flags. I considered keeping thin named wrappers, but that brings the per-attribute list back. A member template writeFlag<flag> gives me a distinct pointer per flag while the order array still names each one. The order itself must stay exactly as it is now. I also need to check that no other code refers to writeEmbossed or writeEngraved.

For the status, I drop the flag entries from EStrandToggle and add a separate array sized by kStrandFlagCount, with a set overload that takes EStrandFlag. writeRecorded becomes templated on the toggle type so its set call resolves to the right overload. I have not added a get for flags, so I need to look for any remaining reader of the removed toggle slots, such as a get(kToggleBold) elsewhere, before those slots go away. The header needs to include the shared flags header.

A test should pin the ICF output byte for byte. Each commanded flag switching on and off must produce its own command. Block protection must produce the single command with parameters 0,0 when on and 1,0 when off. Embossed, engraved and revision-deleted must produce nothing. The relative order of the flag commands and the non-flag properties must stay the same. The test should also check that the recorded state still suppresses a repeated command when the comparison base already matches.